The auto-free pool and the atom table each keep their own copy of the same optional-mutex logic: a mutex pointer, lock and unlock function pointers, and an init routine that installs them once. The copies already differ. The pool wraps each operation in a scoped guard. The atom table pairs lock and unlock calls by hand, and registering a static atom address takes no lock at all. I want one shared behaviour for an installed mutex, used by both, with every table operation holding the lock. The public init calls should behave exactly as they do now.

Today PoolStack stores three raw fields: mutex, lockMutex and unlockMutex. A local PoolLock guard locks on construction and unlocks on destruction, but only when mutex is non-null. Each public entry point creates one of these guards: push, pop, addPointer, addCallback and empty. AutoFreePool_initMutex returns early if a mutex already exists. Otherwise it stores both function pointers before calling createMutex. So the first install wins, and later calls never create a second mutex.

The atom table repeats the same three fields and the same init body. Atom_fromString does not use a guard. It locks and unlocks by hand, which holds up only while the function has a single exit. Atom_registerStaticAddress searches and appends to a bucket with no lock at all, so it can race with Atom_fromString once a mutex is installed. The real cause is that this small "optional installed mutex" idea has no single home. Each table reinvents it, and the copies drift apart.

I could move PoolLock into a header and let the atom table borrow it. But it is tied to PoolStack's field layout, so that would only relocate the duplication. I would rather have a small standalone mutex value that owns the three fields, an install routine that keeps the current first-install-wins rule, and a scoped lock that takes that value. Then AutoFreePool_initMutex and Atom_initMutex each shrink to one call. The pool's entry points switch guards without changing what they protect. The atom functions get a guard too, including registerStaticAddress. The gamepad code locks ShellMutex handles, which is a different mechanism. It only needs its own scoped guard to get rid of its hand-paired calls, and it should not use this helper.

There is one edge case worth getting right. PoolLock checks stack.mutex separately in its constructor and its destructor. If a mutex is installed while an operation is running, the destructor would unlock a mutex it never locked. The new scoped lock should remember whether it actually locked, and unlock only in that case. Install should also keep the current order: set the function pointers first, then publish the mutex. The pool's lock is not recursive. emptyPool and pushPool are called while the lock is held, so they must not take it again. They don't today, and that must stay true.

Tests should use counting lock and unlock callbacks. Every pool and atom operation should produce balanced counts. A second init call must not call createMutex again. With no mutex installed, everything should work as before. registerStaticAddress should now show up in the lock count.